There is no "Transfers By Account" report. Users want one line per account giving its download count and upload count, with the accounts that take the most without giving back (downloads minus uploads) at the top. This shows who leeches and who contributes.

The header declares one answer builder per report, for example idleAccountsAnswer and pickListAnswer. None of them puts the download log and the upload log side by side per account. The new report needs counts from both sides, so I'll declare a builder that takes the account names plus parallel spans of download and upload counts. It also takes two Selections, one per log, so the undated counts of both logs can be summed. Everything goes into a single Answer framed on the download side, with the columns "downloads", "uploads" and "account".

The sort key is downloads minus uploads, greatest first. I use a stable sort so that equal differences keep the order of the names passed in, and the comment says that. The counts are int64, and the subtraction can go negative, which is fine. The spans must all be the same length as names. The reference server model in the tests also needs the verb "transfers-by-account", treated as a download verb, and it must add the upload log's undated count. Tests should pin down the tie order, the layout "downloads TAB uploads TAB account", and the summed undated total.